The scenario player can only roll the window's dice straight from the scripted queue. Scenarios cannot exercise the "Roll my own dice" path, where the player types in each die when asked. That path needs to be playable from the same scenario files, with the queued values as the typed entries and the number of dice asked for available to the test. That way it gets covered like the ordinary dice.

Right now this header declares one entry point, play(path, check), which plays a scenario in a fresh temporary directory. The Player builds Form2 directly on ScriptedDice, so every die comes out of the queue. Nothing lets a test route the window's dice through the own-dice asker. I want a second play overload that takes a small PlayOptions struct. It holds an ownDice flag and an optional int pointer that counts the dice asked for. The existing two-argument play keeps its signature and forwards default options. I prefer this over adding yet another defaulted parameter, because a struct leaves room for more settings without touching callers.

With ownDice set, Form2 is built on an OwnDice wrapped around the scripted queue. The asker hands back the next queued value under the same checks as scripted dice. The quick dice still draw the queue directly, so the header comment has to say so. Tests should pin down two things: a scenario gives the same outcome either way, and the asked counter matches the number of dice the window really asked for.